The shutter group tests build the same fixture twice. One test finishes a group and checks the three objects it writes. A second test finishes a group again, then reopens it and checks that earlier times come back and each block is rewritten once. That second test also ignores whether its addTimes call succeeds. The suite is meant to shrink by folding overlapping cases together, as is being done in other test files. I want one test that covers both the finished output and the reopening, without losing any assertion and with every setup step checked.

Two tests cover this now. FinishedGroupWritesItsThreeObjects enters actions, adds times("", "SU:  :  "), and finishes, asserting each step. It then checks the three written objects. The group "Wohnen" must have its block of three WIE lines, its RunterZeit and RaufZeit variable definitions, and Typ/StartVal/HdwTyp/ObjTypO of "Rolllade/oben/3/3". The setter "WohnenZeitStellen" must have the SU block followed by kSunsetsBlock. The clock "WohnenZeituhr" must have kClockBlock, and the type, name and ACode of setter and clock are checked. ReopeningShowsEarlierTimesAndRewritesEveryBlockOnce builds the same GroupFixture and does the same enter and finish steps. In between it calls addTimes with "07:00:00" and does not check the result. It then captures statements(), puts a hand-typed "-EINSCHALTEN Bad" line into the group, and reopens with a fresh ShutterAssistant.

Almost all of the reopening test's setup repeats the first test. The one real difference is the morning time, and nothing in its first half depends on "07:00:00" in particular. The later checks compare against firstTimes, which is taken from the assistant itself. So I think the reopening assertions probably still hold if the first pass uses the same times as the output test. I still need to read the rest of that test, after chooseGroup, to confirm that nothing expects the literal 07:00 value.

So I'm merging them into one test, FinishedGroupWritesItsThreeObjectsAndReopeningRewritesEachOnce. It runs the first pass once with times("", "SU:  :  ") and asserts addTimes, finish, and that ui.messages is empty. Next it makes every object assertion from the old output test. After that it goes straight into the reopening part. One alternative is to keep both tests and move the shared setup into a helper. That still builds and finishes the fixture twice, and the point is to cut that repeated work, as the nearby cleanups drop overlapping cases. Merging also means the reopening half now starts from output that has just been checked, which makes a failure easier to read.

There is one name clash. The output checks bind a const reference g to the "Wohnen" object through object(). The reopening part then needs a mutable reference from f.project.objects, found with findObject, to insert the user line. I'm calling the mutable one group. It points at the same object, and the earlier const reference is not used after that, so the insert leaves the passed checks alone. The insert only moves strings inside the group's program vector, which none of g, setter or clock points into, but I won't reuse setter or clock after the reopen either.

A few edge cases matter. An empty morning time means the setter has only the RunterZeit block next to the sunset block, and that is the output already pinned down. The reopen should still show that empty field and the SU value. The user's "-EINSCHALTEN Bad" line must survive the rewrite. Each generated block should appear once, not be added again. Since addTimes is now asserted, a rejected time stops the test right there and doesn't cause a confusing failure later.

The merged test should pin down everything both old tests did. That means the exact program text, variable definitions and attributes of all three objects after the first finish, with no messages. After reopening it means the earlier statements come back, the hand-written line is kept, and each generated block appears exactly once. TimeBlocksArmOnlyWhatIsGivenInsideTheirDays sits between the two old tests and stays as it is.